The main window is both the settings form's widgets and the core's FormPort. So the form's state lives only in Qt widgets, and the core cannot be exercised without building the window. The window also carries its own cross-thread write queue, and it needs an awkward `using QDialog::setEnabled` to tell its own enabling apart from a control's. I want the form's state held apart from the window, where the core can read and write it and tests can reach it. The window should only display that state and report what the user does, with the same behaviour as now.

Today CUSBDlg inherits FormPort publicly and overrides every call: text, setText, selection, findEntry, checked, enabled, focusAtEnd, refresh, dateTime and the rest, each working straight on a widget. Writes from a thread other than the window's go through the onGuiThread template. It pushes a std::function onto carried_ under carriedMutex_ and posts a kCarriedWrites event, and customEvent drains the deque in order. The constructor sets state_.ports.form to this. The FormPort setEnabled overload collides with QWidget's, which is why the class needs a using-declaration.

The trouble is that the form has no existence apart from its widgets. Moving that state into a FormModel, built from the ToolState, lets the core talk to something it can reach without Qt. The thread hand-over can then live in one place. The window keeps a FormModel member and exposes it through form(), and it points state_.ports.form at the model. It becomes a private FormView with three callbacks: controlChanged(id), focus(id, caretAtEnd), which folds focus and focusAtEnd together, and refresh(id). User actions go to the model's user* calls, so the model decides what notifies. I could keep the window as the port and delegate each call, but then two surfaces would sit behind one name, and the overload clash would stay.

Threading moves into the model's own queue. The window only gives it a wake via setWake, and that wake posts kCarriedWrites, because posting is fine from any thread. customEvent then becomes model_.applyCarried(). The mutex, deque and QThread check leave the window. As before, customEvent does not read the event's type.

Lifetime needs care. model_ must be declared before controls_ and receiver_, so the receiver thread is stopped and destroyed before the model it writes to. The QDialog base deletes the widgets only after the members are gone, so anything the widgets emit while being torn down could reach a dead model. The destructor therefore detaches the view with setView(nullptr) and blocks signals on every control before it clears the port, and it clears the port only if it still points at the model. In the constructor, setView comes after buildControls, so no callback finds missing widgets. The form template header probably moves from ui to app so the model can use it, and its includes need updating.

Every test that calls window->setText, setEnabled, setSelection or setChecked, or that casts the window to FormPort, has to go through window->form() instead. The tests should still pin down the same things. A program write of a new text notifies like typing. A write that leaves the text unchanged still uses up its pending suppression. Program selections and checks raise no flags, while a user's activated pick does. state->ports.form equals &window->form(), and reads such as findEntry reflect what the widgets show.